When the program is copied somewhere without its browser engine module, or is only partly installed, the reader fails to load the engine and tells the user to install the system engine package. That advice is wrong: no package supplies a file that belongs to the program itself. The failure should say which file is missing and which folder was searched, and tell the user to reinstall this software. The startup engine check should raise this case early, and tests must still find the module where the build places it.

At present OpenModule builds the path as ModuleDirectory() plus kWebEngineModuleName and calls dlopen on it. If that fails, the message is built from dlerror() plus "请安装软件包 kBrowserEnginePackage". A missing module file ends up on that same path, so the user is sent to the package manager for something no package contains. The cause is that the code never separates "the file isn't there" from "the file is there but will not load", and only the second case plausibly comes from a missing system library.

I'll check for the file before calling dlopen. A public WebEngineModuleMissingText returns an empty string when the module exists. Otherwise it returns a message naming the file and the folder and asking the user to reinstall. OpenModule stores that text in moduleError and returns early. The runtime check in EnsureEdgeRuntime can call the same function once the package probe passes, so the first activation warns about a copied program too. I'd rather check existence than parse dlerror() output, which varies and is not meant to be read by programs. The folder comes from WebEngineModuleFolder, which uses an override set by a test when one exists and otherwise ModuleDirectory(). That matters because a test binary lives in a different folder from the program. The setter adds a trailing slash when it is missing, so the message reads "在 folder/ 中找不到 …". The override has its own mutex, separate from moduleLock. The missing-file check runs while moduleLock is held, and sharing the lock would risk deadlock.

Tests should check that a reader launched from a bare copy prints the "在 dir/ 中找不到 picture_collector_web_engine.so" text and does not mention libqt6webenginecore6. They should also check that the same text reaches the failure file and the failed page row. The main-window tests need to point the override at the real program folder so the engine check passes there.